Loading a material archive from a path that holds a zero byte is handled differently from every other command. Whether the path is given directly or picked in the file dialog, the item today shows the "cannot read the file" message (1012) with a failure code, as if a real file had failed to open. Such a path names no file at all. It should be refused the way other commands refuse it: an invalid-argument result, no message box, and the reason written to the log. That keeps behaviour consistent and stops a bogus read error from reaching the user.

Today the load test lists a zero-byte path three ways: given directly, and twice through the file dialog, once with trailing text after the zero and once ending at it. All three expect ZTRC_FAILED and message 1012 from the "parvex.item" table. The message carries the escaped path as argument 1 and "the path holds a zero byte" as argument 2. So the loader treats the path as an unreadable file and reuses the read-error message. That is the wrong category. A path with a zero byte cannot name a file, because the system would read it cut at the zero. The alias command and the other commands already refuse such a path with ZTRC_INVALIDARG and log the reason instead of showing a message.

The way forward is for the registry to report a refused path as its own outcome, LoadPathRefused, separate from the read failures. The caller then logs it instead of raising the message dialog. In selectDifferentPVXARFile, that outcome gets an error on the parvex log: "cannot read the archive file <shown path>: <pathWithZeroByteReason>". The function then returns as it does for a cancelled choice. The log text reuses the same shown form of the path and the same reason constant, so the log and the other commands' refusals read alike. The direct-load path needs the same treatment and must return ZTRC_INVALIDARG. I still need to check how the dialog route's ZTRC_FAILED turns into the command's result, because the test expects ZTRC_INVALIDARG for the dialog cases too.

I prefer this to keeping the message and only changing the code. A message box would still tell the user a file could not be read when no file was named. It would also leave the loader as the one place where this refusal looks different. Checking the path only in the dialog code would miss the direct load, so the refusal belongs where both routes meet, in the registry result.

Edge cases matter here. A path that is nothing but a zero byte must be refused too, not treated as empty. The escaping must show each zero as "\0", whether it is at the end or in the middle. The shared Escaped helper with a zero-byte table covers that. An ordinary path with a literal backslash-zero in it must not be caught, and holdsZeroByte only looks for the real byte. In the dialog routes, the file dialog itself is still shown, so the count of shown dialogs rises by one rather than zero.

The test has to change its shape. The success check now keys on the result being ZT_OK instead of on the message being 0, because refused cases also carry no message. For cases with no message, I assert that no dialog beyond the file dialog appeared. The test must register the "vdl-pvx" subsystem on the host log before it runs. Then I read that subsystem's last entry and compare its first sub-entry text with "cannot read the archive file " plus the shown path, ": " and the reason. The Case fields get comments saying that, without a message, argument and reason describe what is logged. A shared zeroByte string avoids repeating the reason text.

I also add the bare "\0" case. The rest stays as it is: the real read failures still expect 1012 with strerror reasons or "the file is empty", the malformed and truncated archives still expect 1008, and after every failure the item still has no material name.